The command-line front end and the library's exported entry points each call the printer operations in their own way. They include a different set of operation headers each. They pass the station in different forms: sometimes the whole station, sometimes only its state, sometimes a separate chart label, sometimes nothing. This lets the two front ends drift apart in how they call the same operation. It also means the EEPROM-write tests do not exercise the calls the front ends really make. I want one uniform way to call every operation, shared by the CLI, the library and the tests.

Today this CLI command file includes firmware, motor-test, ROM-dump, ROM-file, ROM-flag and 0071-transfer headers and calls each operation directly, and the argument lists do not agree. DumpData, SetInitialValue, DumpTransferROMData and Transferflag take s.station.state. LoadFile, SaveFile, ResetAll, SetCharge, ReadFW, SetInitialStuff, UpdateFW, UpdateShippingFW, ReadFatalErrorCode, SetFTFlag and the three motor tests take the context and link and no part of the station. The chart command passes state and chart_label separately. The library entry points do the same sort of thing with their own mix of headers, so each front end chooses for itself which station parts an operation sees.

That is the cause of the drift. Nothing forces the CLI and the library to call an operation the same way, and the tests call the raw functions, so a front end can leave out station data and no test will notice. I am adding one header, operations/catalogue.h. It declares a catalogue namespace in which every operation has the same leading parameters: ctx, link, and the whole Station by reference, with any operation-specific inputs and outputs after them. The front ends and the tests then include only that header, plus library_version.h and, in the tests, transfer_0071.h for whatever they still need from it.

I could add overloads next to each operation in its own header. That leaves the fan-out of includes in place, and callers could still reach the old signatures, so I prefer one catalogue layer. Passing the full station everywhere, even to operations like SetCharge that ignore it today, is deliberate. It makes the call shape uniform and gives a single place to decide later what each operation reads or writes.

Some edge cases need care. ReadData no longer hands back a HeadBlock as an output parameter. It fills station.read_block, so callers copy from there: the library's ReadData export copies out to the caller's block, and the chart loader assigns head from s.station.read_block. PrintChart now takes the station and reads chart_label itself, and the CLI still prints chart_prints from s.station.chart_label afterwards, so the catalogue call must update that label in place. The library's adjust callback loses its label argument, so the catalogue wrapper has to find the label through the station. HostLabel is still built around the call, probably so it can stage the label in the station. Out-parameters such as the ReadFW version string, the ReadFatalErrorCode code and the DumpTransferROMData record stay as trailing references. UpdateShippingFW keeps its type argument after the station. The CLI's output text and exit-status reporting do not change.

Other files have to change with this one: the library export file, the CLI chart command file, and the EEPROM failure test. Every call site moves to catalogue:: and the old headers come out of the includes. The library exports use rt.station(), which I assume Runtime already provides; that needs a check.

The EEPROM test should call the catalogue versions, for example catalogue::SetCharge and catalogue::InkDisCharge with r.station, so it exercises exactly what the front ends call. It must still show that no write failure reports success, hands on result 1/true, or lets the CLI exit 0, and that command-only operations fail when their first write fails. Its header comment should say that these are the calls the front ends make.